After an audio server comes back, a click that was queued before it went away is sometimes heard late. The new stream's very first timing answer can be wrong while the sink starts up, and the click gets placed on it. Clicks should stay held until the stream's position is actually trusted, so they land on time.

Today, on a new stream from a known device, `StreamClock::Measure` places the line on the first answer. Once the rate is known, settling needs no averaging, so the state becomes Tracking at once. `SoundMixer::Measure` then calls `StopHolding` on any heard frame. A single bad first answer, such as one tens of ms off from a server whose sink is starting up, therefore fixes the mapping, and queued clicks land late. I'll have `Restart` clear a confirmed flag, but only when the clock has tracked before (`trackings_ != 0`). On a first-ever stream the settling already averages, so nothing changes there.

In `Measure`, while unconfirmed and Tracking, each further answer must fall within `kConfirmTolerance` × nominal rate plus the block of `FrameAt(now)`. If it does not, the state goes back to Unknown, and this answer re-places the line. To keep a persistently noisy server from holding forever, the count of unconfirmed answers is capped at `kConfirmAnswers`; at that cap the line is accepted whatever the answers say. The mixer must stop holding only once `Confirmed()` is true. The test should run two cases, a first answer that is right and one that is 54 ms off. In both, nothing is released on a single answer, the click lands at the true position, and no requests are late.